The data smoke test that builds every screen and popup misses the in-game pause popups: the pause overlay, the pause menu, and the "exit game?" question. It also does not check that the high scores standard screen is registered. A broken layout or a missing element in those descriptions only shows up when a player pauses or tries to quit mid-game. Extend the test so that these popups are built the same way the in-game interface builds them, and so that the high scores screen is confirmed to resolve.

EveryScreenAndPopupBuilds pairs names with factory lambdas that construct each screen from its XML description. Then it asks the manager's standard screens for a fixed set of e_StandardScreenType values: Loading, Menu, Message, NewPlayer and SelectPlayer. The pause-related popups under project/Popups are never built, so a bad description there goes unnoticed. HighScores is also missing from the standard-screen loop, even though it is a standard type the game probably relies on.

I want the pause popups built the way the in-game interface builds them. That means a plain TModalScreen with TScreenSettings of type e_TScreenType::Popup and no extra settings object. The existing "rate" entry spells out that whole TModalScreen expression inline, but it uses e_TScreenType::Screen. Repeating it three more times would be noisy. So I'll add a small const helper on the fixture that takes a path and returns the RefCounterPtr<Screen>. Each new entry then becomes a one-liner. The helper stays narrow: it builds only the plain popup form. Anything that needs a custom settings object or a different screen type keeps its own lambda.

The new entries are Pause, PauseMenu and GameExit under project/Popups. I should check that these paths match the real data files, because a wrong path fails as a missing resource rather than a layout error. In the standard-screen loop I'll add HighScores. GetScreen returning true for it means the registration exists. The test then pins down that all three popups construct without throwing and that all six standard types resolve. Each failure is reported with the entry's name or the type's integer value.